Appending an item to a heap costs far more than it should. Each add reads the whole target block, rebuilds its full image and writes all of it back. Whenever the node has to grow, every cached page and every parsed page map is thrown away, so later reads of untouched pages go back to storage and get parsed again. On large heaps this makes bulk inserts slow. An append should write only the bytes that actually change and keep the cached state of pages the resize did not touch. Item ids and the on-page layout must stay exactly as they are now.

Today `add_heap_item` picks a block with `choose_block` and calls `load_block`. It appends the bytes to `items`, pushes one more offset and hands the whole state to `store_block`, which serializes and writes the full page image. Both `store_block` and `choose_block` call `refresh()` after `node->resize`. That drops the node view's page cache and, probably, all of `maps_`, even though a resize only affects the tail of the node. So there are two costs: rewriting a block to add a few bytes, and invalidating every page on each growth.

For the write, I'll use the fact that a new item always goes right after the last one. Everything before `offsets.back()` stays the same. The new item bytes start at `old_end`. After them comes a padding byte if needed, because the map start `ib` is rounded up to even. Then the map itself: count, the existing free count `c_free` read from the current map, and the offsets. The only other change is the two-byte map pointer at offset 0. I build one zero-filled `tail` from `old_end` to the new `length`, write it, then write the two bytes of `ib`. The new length is always larger than the old map's end, so the old map is fully overwritten. The tail approach is only valid if the page has the standard shape, so I check that `offsets.front()` equals `header_size_of(b)` and report corruption otherwise. I also reject a `length` above `page_payload` with an error instead of writing past the page. After writing, I update `maps_[b]` directly from `node_->page(b)`, marking it loaded only if the bytes cover `length`, and call `update_fill_level`.

One detail: `map_of(b)` returns a reference into `maps_`, and the resize path resizes `maps_`. So I copy the offsets and read `c_free` and the old page length before any resize, and I don't touch `m` afterwards.

For invalidation I'll add `pages_changed_from(first)`. It calls a new `node_view::refresh_from`, truncates `maps_` to `first`, then sizes it to the new page count. The base `refresh_from` falls back to `refresh()`, so views without a page cache behave as before. The paged view clears its count flag and truncates its page list, keeping earlier leaves. In `store_block` and the append path only block `b` and later change. In `choose_block` the previous last page gets padded out to the full payload when a page is added, so invalidation starts at `c - 1`, or at 0 when `c` is 0. I considered using `refresh_page` for each affected page instead, but the page count changes here and that hook is documented for writes that leave the count alone.

`store_block` stays in use elsewhere, so it only switches to the narrower invalidation. The returned id formula is unchanged.

Tests should append many items and check that each one reads back intact. They should cover appends that grow the last page and appends that force a new page, and check that ids match what the old path produced. They should confirm that maps and cached pages of earlier blocks survive a resize, and that page `c - 1` is re-read after the padding. A page whose first offset isn't the header size should raise the corruption error, and an item whose map would overflow the payload should raise `invalid_argument`.